The message editor and image editor are built at a fixed 320 × 480. On a phone screen that is smaller or shaped differently, or when the phone is turned, they do not fit the screen. Instead they sit clipped or stuck at their design size. These pages should fill whatever screen they are shown on, with their controls spread to match. The colour wheel in the message editor and the picture in the image editor must keep their exact pixel size, because they are read or drawn pixel for pixel. Overlays the editor opens later, such as the fade view and the preset picker, must land where the design puts them.

The constructor of EditMessageController calls setFixedSize(320, 480), so the page can never be any other size. Later, textFieldDidBeginEditing and presetsClicked place the fadeView and the picker with setGeometry in design coordinates. The picker frame comes from pickerFrameWithSize(myPickerView_->size()). Once the page can be a different size, those raw rectangles would be wrong, and the picker's current size is probably no longer its natural one after it has been scaled once.

I'll change the fixed size to resize(320, 480), which gives the page a starting size the screen can override. Then I'll attach a PageLayout that maps design rectangles onto the page's real size. The layout has to be a helper and not a hand-written resizeEvent, because the same mapping is needed by EditImageController and the intro screen. The colour wheel, imgColors, is sampled pixel for pixel, so it is registered with keepSize and keeps its size centred in its stretched slot. The fadeView and picker are placed later, so they go through pageLayout_->place with their design rectangles, which keeps them right when the page is resized again. The picker's design size has to be a constant, kPickerNaturalSize, not its live size. The header needs a forward declaration of PageLayout and a pageLayout_ member; the widget owns that object as its parent.

Elsewhere, the app delegate shows the editors through PhoneScreen::showPage with Fill, and the startup code sizes the window from the available screen area. Tests should check that a design rectangle stretches with the page, that a kept widget keeps its size and is centred in its stretched slot, that rectangles placed late stay anchored, and that resizing back restores the design geometry exactly.